The scratch pad tests build their own database session by hand. Each fixture makes a test folder, a recording host and a data module, points the global module at it, sets the current user, and then tears it all down in a set order. Other GUI tests already share one way of doing this. The scratch pad copy can drift from it, and any fix to the setup has to be made twice. The scratch pad tests should use the same session setup as the rest of the suite, with the same set of checks and the same assertions.

Today the `Pad` fixture owns a `GuiFixture f`, a `RecordingHost host` and a `std::unique_ptr<Tdm1> dm`, and its constructor does the whole setup. It calls `createDatabase(f)`, builds the module on the host and calls `DataModuleCreate()`, returning early if that fails. Then it assigns the global `dm1` and sets `CurrentUserID = 1`. A hand-written destructor resets `pad` before `dm`, so the form never outlives the data module it reads from. All of this duplicates what a shared test session already does.

I want `Pad` to derive from `DataSession` and pass `createDatabase` to it as the database builder. The base then owns the folder, the host and the module, and probably also sets `dm1` and the current user. I still need to confirm in the session code that user 1 is chosen by default, because several tests depend on it. These include the `UPDATE Users ... WHERE ID = 1` demotions and the project-admin refusals. `Pad` keeps only what is specific to the scratch pad: the form, the tree, its store and the link strip.

The destructor can go. `pad` becomes a member of the derived class, and C++ destroys derived members before the base subobject. So the form is torn down before the session's module, which is the same order the explicit resets enforced.

The early-exit check changes shape. Instead of acting on the return value of `DataModuleCreate()`, the constructor asks whether `dm->EDBDatabase1.isOpen()`. The base does the creation now, so the derived constructor can only see the result afterwards. If the database failed to open, `pad` stays null and `tree`, `store` and `strip` stay null, just as before. The first test helper to touch them will then fail loudly rather than quietly pass.

The session exposes its test folder as `folder` rather than `f`, so every `p.f` in the tests becomes `p.folder`. That covers the `takeShown()` calls and the `execOn`, `scalarOn` and `columnOn` helpers. `StoreTemplate(*p.dm, ...)` keeps working because `dm` is still reachable through the base. Some lines now run past the line limit with the longer name, so those `QCOMPARE` calls get rewrapped. I'll also rewrap the one long delete-template message comparison while I'm there. None of this changes what is compared.

Nothing new needs testing, since this is a fixture change. What has to hold is that every scratch pad test still passes with the same expectations. That includes the exact message lists from `takeShown()`, the template titles and bytes read back from the database, the rollback when the `Refuse` trigger aborts the predecessor insert, and the refusal when project-admin rights are revoked mid-test. If any of these shift, the shared session must set something up differently from the old hand-built one, most likely the current user or the global module pointer. I would fix that in the session itself rather than add workarounds back into `Pad`.